When the viewer is started with several configuration files, opening the first one changes the working directory. Later relative paths are then looked up in the wrong folder. They should be resolved from the folder the program started in. Also, a start-up that fails after one file has opened should end cleanly, without a crash.

ShowApplication::start opens each command-line argument as given. The opener moves the working directory into the first file's folder, so a second relative path like "B/second.cfg" is looked up under that folder and fails. I'll make every argument absolute before opening any of them, while the directory is still the starting one. Making each path absolute just before its own open would not work, because the directory has already moved by then. A start-up that fails on a later file is also fragile. wx deletes the windows before the application object, so close_now must tolerate a null frame_, since the views went with the main frame. The wx entry point probably needs CShowApp split into a header so tests can reach it.

In the test fixture, start asserts that start-up succeeds, so it cannot drive a failure. I'll put the body into try_start, which stops any running app, builds the application with the fixture's opener, pumps, and returns what start gave. start then asserts on it. The tests should check three things. Documents report absolute paths. Both files are asked for from the starting folder. After a failed start, deleting the main frame and then resetting the app closes the one opened document without crashing.